The link-list tests spell out every setting as a short, opaque form key such as "txtyqgd", "chcyqwzbg" or "cmbhyfjx". From the key alone nobody can tell which rule a row exercises, and a typo in a key fails silently as an unknown setting instead of at compile time. The options should be named by meaning, like the links scroll height or the friends divider picture, so each row reads plainly. This should match how the other generator tests (album, modules, dependencies) now name their options. The expected CSS output must stay exactly the same.

The test data now builds its Settings from pairs of raw string keys and values. The shared kValues fixture sets nine options: the links scroll height, the item line height and picture, the picture repeats, the divider picture, and the friends divider line height, picture and repeat. Each row in switches_data then switches on one checkbox by its raw key, such as "chcyqgd" for the scroll bar or "chchyfjx" for the friends separator picture. Nothing checks these strings against the real option table. A mistyped key just becomes a setting that nothing reads, and the test would probably fail in a confusing way or quietly test less than it should.

The other test files are moving to the Option enumeration at the same time. The dependency test, for example, turns Option back into its id with optionDef(option).id, so the enum and its string ids probably both exist in the main code already. Settings probably accepts Option keys now, or will need to, and I should check that before converting this file. I will swap each key for its named enumerator: "txtyqgd" becomes LinksScrollHeight, "txtyqljp" LinksDividerPicture, "txthylh" FriendsDividerLineHeight, "chcyqgd" LinksScrollOn, "chcyqwzbg" LinksPictureOn, "chcyqlj" LinksDividerPictureOn and "chchyfjx" FriendsDividerPictureOn. I could instead keep the strings and add comments, but comments drift from the code and give no compile-time check. The enum already exists and the other tests use it, so using it here is the simpler choice.

The mapping has to be exact. The dependency table pairs each checkbox with the fields it enables, for example "chcyqlj" with "txtyqljp" and "cmbyqfjx". So the enumerator names I choose must match those same pairings, or this test and the dependency test would disagree. The values and the expected CSS strings stay untouched: the 180px height, the i.gif, l.gif and f.gif pictures, and the repeat values all come through as before. Only the way the keys are written changes. The longer names need the initializer reflowed to fit the line width.

The test should still pin down the same behaviour. With no switches on, the link items, link separator and friends separator fall back to the plain colour and border rules. Each single switch should change only its own rule and leave the others at their defaults. If every row still passes after the change, the enumerators map to the same underlying ids the generator reads.